The appointment editor's type list and customer list each handle a pick in their own copy of the same logic. The picked record is read before anything changes. If it cannot be read, the list goes back to the held entry and the user is told. The "< No Booking >" and "< No Customer >" entries reset the record. The two copies already differ in small ways, such as how the customer record starts out, so the rules could quietly drift apart. Both lists should follow one set of rules for a pick, with unchanged behaviour for the user.

Today CbTask_Click takes the combo's data and copies the shared ClsTask. The copy matters because it keeps the group, whose slot length is the step of the time spins. For an id of 0 or -1 it calls InitBfr on the copy. Otherwise it loads the id. If the load fails, it puts the combo back on the held TaskId, calls ModMain::NotRead and returns. Only a reset copy or a good read is stored into SharedObjects::Task(), followed by SetupEnabled. CbCustomer_Click does the same in a different shape. It starts from a default-constructed ClsCustomer rather than a copy, skips the load for id 0 or less, restores the combo to the held CustomerId on failure, and then fills the three reference boxes and calls SetupEnabled.

This is one rule written twice, and the comments explaining it sit apart from the code. I want a single helper in the file's anonymous namespace. It takes the combo, the held record by reference and the held id, and returns whether the pick took. Each handler then only decides what follows a good read: SetupEnabled for the type, and the reference boxes plus SetupEnabled for the customer. A template over the record type fits better than two overloads. The two classes share InitBfr and Load-returning-Loaded with Failed(), and another part of the editor is moving its record-opening check to the same copy-then-assign template, so the style matches.

One detail needs care. The customer path will now start from a copy of the held customer, not a fresh object. For ids of 0 or less, InitBfr should reset it just as a fresh object would be empty. For a successful Load I am counting on Load to overwrite every field. That is probably true, but I still need to check ClsCustomer::Load and InitBfr before relying on it. On the task side the copy is exactly what keeps the group's slot length, so nothing changes there. The held id has to be read before the helper can modify the record. Since it is passed by value at the call, that already holds. In the customer handler I take a reference to SharedObjects::Customer() once and read the references from it after a good pick.

While here, ShowTasks no longer needs its local group variable. The GroupId call can sit inline in the query text, and the SQL stays the same.

A test should pin down three cases for each list. First, picking an unreadable id leaves the combo on the previously held entry, leaves the shared record untouched, calls NotRead once, and for customers leaves the reference boxes as they were. Second, picking the no-row entry resets the record, and for a task keeps its group. Third, a readable pick stores the loaded record and, for customers, shows its Ref01 to Ref03.